When no JACK server is running, opening the RtMidi backend for JACK still succeeds. RtMidi reports the missing server only as a warning, and the open call ignores warnings, so the app ends up with a MIDI backend that cannot reach anything. Opening should fail with that message so the caller can fall back to the null backend.

At present `recordError` stores only real errors in the thread-local `lastError` and drops both WARNING and DEBUG_WARNING. `open` builds the lister, calls `getPortCount()` so JACK actually tries to reach its server, and then checks only `lastError`. For JACK, RtMidi reports a failure to reach the server only as a warning, so that check finds nothing and `open` returns a live backend. I plan to keep warnings in their own thread-local `lastWarning` and clear it next to `lastError`. After `getPortCount()`, `open` should fail if either is set, and the error text should prefer `lastError` when it exists. I keep the two apart because later calls treat `lastError` as the text a failing call returns, so a stray warning must not be read as an error there.

One risk is that treating any warning as fatal here might reject an API that warns for a harmless reason. It is probably acceptable because only the port-count probe is checked, but it is worth a look. The test points JACK_DEFAULT_SERVER at a server that does not exist and sets JACK_NO_START_SERVER. With TACTIVO_MIDI set to jack, it should confirm that the backend factory falls back to the null backend.